Several form drop lists should show their entries alphabetically, whatever order the SNMP dictionary or the view supplies them in. The device's current value must still be the selected entry. Text typed into an editable box must never become a list entry or be sent to the device.

Today CSnmpComboBox::Bind and SelectText assume that a freshly added item lands at the end. They use count() - 1 as its index, in Bind when nothing is selected yet and in SelectText when the text was missing from the list. Once the form builder keeps a combo's model sorted on every insertion, that assumption fails. The new row may already have moved, so the wrong entry gets selected. The fix is to look the label up again with FindExact after addItem instead of guessing its position. I keep the existing FindExact helper rather than reading the index from the model, because that stays correct for unsorted combos like the telco one too.

The DHCP view's own pre-sort becomes redundant, and Combo's editable flag turns into a style mask. Tests should check that each sorted combo's items come out in order and that currentText matches the device's value. They should also check that typing an address into the CM box and pressing Return neither grows the list nor changes the value on the device.